When two copies of the program, run by different users or on different computers sharing one kit folder, process that folder at the same time, they step on each other's work. There is also no way to notice that a kit file was replaced or changed while the program was reading it. Only one worker should handle a kit folder at a time, and changes to the files it reads should be detectable, so that dispatches are neither sent twice nor lost.

The Platform interface today offers folder paths, a path separator and date recognition. It has nothing to report a file's current state and nothing to give one process exclusive use of a folder. The program's processing pass reads cover sheets and items files from RutaKitOut. Without an exclusive claim, another instance can enter its pass on the same folder in the middle of ours. Without a cheap snapshot of each file, I cannot tell whether a pair changed between reading it and acting on it.

So I am adding two things to Platform. The first is Examine, which returns a FileState of kind, size, modification time in nanoseconds and file-system identity. It reads the file without following a symbolic link. It has a defaulted equality, so a replaced file shows up through a different identity even when size and time match. A missing or unexaminable file is reported as Missing rather than as an error. The second is ClaimFolder, which returns a FolderClaim that holds the claim for its lifetime. It returns nothing when another process holds the folder, and throws a Failure when no lock file can be made.

On POSIX the claim is probably best as an open-file-description lock on a lock file inside the folder. Such locks reach NFS and SMB servers, and two claims within one process also exclude each other, which a per-process lock would not. The lock file is unlinked while still locked, and I still need to check how a waiter that opened the old file handles that. Every Platform implementation, including test fakes, needs both methods.

Tests should pin down:
- a second claim on the same folder returns nothing;
- releasing the claim lets a new one succeed;
- Examine reports a symbolic link as Link rather than its target;
- a replaced file compares unequal to the snapshot taken before the replacement.